Several library builds each export their own stack-link and NIF SerDes create entry points, and every kind repeats the same create and cleanup tracing. The SLI SerDes object in this file should be created by the shared common body, so creation behaves the same across builds and the per-library copies go away.

Right now this file ends its extern "C" block with its own dev_port_sli_serdes_create, which just forwards to dp::create<sli_kind>. The sibling SLI file defines the same symbol for sli_serdes_kind, and the NIF SerDes file defines dev_port_serdes_create for serdes_kind. Each library carries its own creator, and the per-kind creating/created/no-memory/cleanup traces are duplicated in each file. I want a single common creator in the common body, probably declared through port_objects.h, that builds whichever kind the linked library supplies.

So I drop the local creator, include port_objects.h, and define dp::kSliSerdesKind as dp::kind_ops_of<sli_kind> after the extern "C" block. It has to sit outside that block because it is a C++ object in namespace dp, not a C symbol. The sibling files do the same with their kinds.

Each library must define kSliSerdesKind exactly once, or the link fails. A test should create an SLI SerDes through the common entry point and check that sli_kind's function table and init are reached, and that cleanup still releases the object.